The online controller hard-codes grid column positions and find-dialog item numbers as bare integers. These are the Battery grid's state column, the History grid's battery and time columns, and the serial item of the find dialog. The same positions are also baked into the find logic and the monitor page. If a grid's column layout changes, these copies drift apart silently, and sorting, colouring or double-click search lands on the wrong column. The column and item positions should come from one authoritative place per grid and per dialog, so every user agrees.

Right now TOnlineController keeps its own file-local kBatteryStateColumn (1) and kHistoryBatteryColumn (3) and passes them to ListDrawCell for the Battery and History grids. HistoryPageShow sets HistorySortCol to a bare 2, meaning the time column. BatteryGridDblClick sets find.FindColumn to a literal 2, with a comment explaining that this is the dialog's serial item. None of this is tied to the code that builds those grids or to the find logic. FindItemColumn has its own literals: 2 and 0 for time and serial, and 4 and 3 for the first user column. So one layout fact lives in several unconnected places.

My plan is to make the model classes own their column indices. TBatt and THistory get names such as kStateColumn, kBatteryColumn, kTimeColumn, kSerialColumn and kFixedColumns. The find header gets names for the dialog items: kFindAllItem, kFindPositionItem, kFindSerialItem and kFindFirstUserItem. I could simply rename the local constants here, but that would leave the duplication across files in place. Putting the names next to the data keeps FindItemColumn, the monitor page's PickRows and this controller in step. FindItemColumn's lambda then takes the time, serial and first-user columns for each page instead of hard-coding them.

The values must stay exactly what they are today. The Battery state column is 1 and the History battery column is 3. The History time column is 2, the serial item is 2, and the old first-user offsets are 4 for History and 3 for Battery. The two local constants disappear, and the controller needs to include the History, Batt and find headers, which I still have to check. Tests should confirm two things. First, FindItemColumn returns the same grid column as before for each page and item, including user columns that are hidden. Second, double-clicking a battery row searches the serial column.